The sorted-window helpers that keep a running ascending list of samples are slower than they should be on noisy input. The binary searches branch on each comparison, and with random data those branches mispredict about half the time. The search should run without data-dependent jumps so per-sample cost stays steady. Placement must not change: inserts go after equal values, and removals take the first match.

Right now sorted_insert uses std::upper_bound to find where a new value goes, after any equals. sorted_replace uses std::lower_bound to find the first entry equal to the outgoing value and std::upper_bound for the incoming one, then moves only the entries between those two positions. The library bounds usually compile to a loop whose direction at each halving depends on the data. On noise that direction is essentially a coin flip, so the branch predictor keeps failing on a hot per-sample path. I want a hand-written bound that halves by moving the base pointer with a select, and that takes one flag to choose between lower-bound (strict less-than) and upper-bound (less-or-equal) semantics. That way both call sites share one routine.

The loop keeps a base and a length. At each step it probes the element at base plus half minus one, conditionally advances the base by half, and shrinks the length by half until one element is left. A final compare then decides whether to step past that element. The edge cases need care. With n of zero the loop never runs, and the final check must be skipped so the function returns values itself. Values equal to neighbours must land exactly where lower_bound and upper_bound would put them. A test should compare the new routine against the std versions for every position on arrays full of duplicates, including empty and one-element arrays.